The Panel menu has no way to see which PLC addresses the current panel's messages use. Users want a "Panel PLC Address Database" command that opens a read-only view of the current panel. It should list each message's address, where it is used, its function, its access and its password. It should also show the panel's fixed system addresses, the PLC and project names, and the message total. Column widths the user sets should be remembered between openings. Commands that don't work yet should be visibly unavailable rather than missing.

Right now the panel menu offers import and export of the configuration, but nothing that lists the addresses a panel reads and writes. The view needs a new command, `OnAddressDatabase`, which opens a modal dialog for the project's current panel and does nothing when there is no current panel. The dialog fills itself from the model's address listings. System addresses go into a form as greyed labels. Message addresses go into a six-column tree. Its edit button is hidden for set-point panels, and edit, print and help stay disabled with tooltips until those features exist.

Column widths are the one piece of state. The set-point list already stores its widths under "SPListCtrl/Width n", with the key built inline. I want to generalise that into `ColumnWidth` and `SetColumnWidth` taking a control name and a fallback, and route the set-point accessors through them, rather than adding another copy of the key format. The dialog saves its widths in `done`, so accepting and rejecting both persist them.

In the GUI test I open the demo project's current panel. The test checks the title, that the list has 8 rows, a "Decimal Point" function on row 3, a "Local" usage on row 6, and a total field of "  9" from the `%3d` format. It also checks the PLC name in the label and that the edit button is not hidden. It then sets column 1 to 177, accepts, and confirms a fresh dialog reads 177 back. Separately, the decimal-point validation rule probably needs loosening. After addresses are cleared, a correctly placed single marker without `variableDecimal` should no longer be reported. A marker that does not follow data item 1 still should be.